The document's import and export hooks for CID fonts and Type 1 fonts report only a bare font-or-nothing or true/false. As a result, a cancelled CIDFont import throws away the subset fonts that were already split off. A CID export cannot say which characters or files it left out. A Type 1 export cannot tell the font file apart from its AFM/INF metrics files. The hooks should return these details so the document can keep partial work and tell the user what happened.

Today `DocumentHooks::importCidFont` returns a `std::unique_ptr<CCidFont>`, and the standard hook keeps only `.font` from the importer's `CidFontImport`, so the status and problem text are lost. Also, a cancel during the split raises `kCancelled`, so the fonts handed over before the cancel count as a failure. The export hooks return `bool`. For Type 1, that bool is the font write and the metrics write joined by `&&`, so the caller cannot tell which part failed. I'll make the import hook return the whole `CidFontImport` and have a cancel in `splitFontDict` finish the import as `kFinished`. A cancel while the subroutine maps load has handed nothing over yet, so it should still fail, with a status that is not "finished". The CID export gets a result carrying `written`, a count of characters left out and the unreadable files. The Type 1 export gets separate `fontWritten` and `metricsWritten` flags, and the metrics only count when the font was written.

In this test file the fake hooks have to follow the new signatures. The successful import fake builds a result with the font and `kFinished`. The failing fake returns an empty `CidFontImport`, so `FailedImportLeavesNoFont` still means no font. The export fakes return written results with nothing left out. The reader tests should pin down that a cancel mid-split keeps the fonts already handed over and reports finished, and that a cancel before any hand-over gives no fonts.